A value's debug description, used in logs and tests, copies tabs, carriage returns, escape characters and other control bytes in strings through unchanged. Only quotes, backslashes and newlines are escaped. Strings from other programs can therefore break a log line or act on a terminal. The description should always be one readable line.

Right now appendQuoted wraps a string in double quotes and escapes only the double quote, the backslash and '\n'. Every other byte passes through its default branch untouched. So a carriage return, tab or ESC inside a window title ends up raw in debugDescription, and that output is what the log formatter and tests print. I could add more cases to the switch, but the debug log line formatter and the ctl output need the same treatment. I would rather call the one shared quoting helper from the base terminal-text header, so all three escape the same way.

I still need to check that the helper writes quotes, backslashes and newlines exactly as the old code did. If it doesn't, existing expectations for debugDescription change. I also need to check how it handles DEL and invalid UTF-8, and whether multibyte UTF-8 text comes through unchanged. The header comment for debugDescription should say that control characters are escaped. A test should show that a string containing ESC, CR and tab gives a single escaped line, and that quotes, backslashes and newlines still come out as before.